The settings table that drives reading, writing and summarising DSN attributes is hard to read and easy to get wrong. Every row carries four separate columns describing how its value is spelled, and most rows just repeat the same "Yes", 1, 0 or nullptr, 0, 0 filler, so the rows wrap awkwardly and a slip in one column is hard to spot. I want each row to state its spelling as a single, recognisable item, with the common cases named, while the values read, written and shown stay exactly as they are now.

Today each `Setting` in `kSettings` carries `form`, `expected`, `matched` and `otherwise` as four loose members. Text and Number rows fill the last three with nullptr, 0, 0. Most Match rows are "Yes", 1, 0. Only a few differ: AutoDetectEncoding is "No", 0, 1, MultiByteEncoding is "UTF-8", 1, 0, and the two legacy system-encoding keys are "No", 1, 0. With eleven positional fields per row, the header comment is the only guide to which number is which. It is easy to swap `matched` and `otherwise`, and that mistake compiles cleanly. `wellFormed()` would not catch it either, since it only checks that Match pairs with a non-null `expected` and with a non-string field.

I plan to group those four members into one small aggregate with default member initialisers, `Form form; const char* expected = nullptr; int matched = 0; int otherwise = 0;`. Then I add named constexpr values for the recurring cases: plain text, number, and the "Yes" match. A constexpr helper `match(expected, matched, otherwise)` covers the odd ones. Each row then reads as `kYes` or `match("No", 0, 1)`, and the unusual rows stand out because they are the only ones that spell their numbers. The constants are declared before the `using enum` lines, so they qualify `Form::Text` and the other enumerators explicitly.

I considered two other routes. One is to move the spelling members to the end of `Setting` with defaults. That fails because `label` and `line` already trail and are needed on most rows, so the defaults would never apply. The other is designated initialisers. They would make every row longer, not shorter, and C++20 still requires them in declaration order. Nesting one aggregate keeps `Setting` an aggregate, so the table stays constexpr and `wellFormed()` can still be evaluated at compile time.

Every reader of these members has to go through the new member. That means the checks in `wellFormed()`, the switch in `written()`, the switch in `differs()`, and the branch in `readStartValues()` that picks `matched` or `otherwise` and decides between Text and Number handling. I should also search the rest of the file and project for any other direct use of `s.form` or `s.expected`, such as summary rendering, and update it the same way. While I am here I want to correct the Number comment. `readStartValues` only assigns a Number field when the read value is non-empty, so an empty value keeps whatever default `start_` already holds. "Keeps the default" describes that more precisely than "reads as the default".

The edge cases are mostly about preserving data exactly. The two legacy encoding keys have to stay `match("No", 1, 0)` and not turn into `kYes`. AutoDetectEncoding keeps its inverted 0/1. The `RegisteredDsn` rule still applies a legacy key only when it matches. The `Never` rows still end with nullptr, 0. `match` is lowercase and the enumerator is `Match`, so the names do not collide.

For tests, the behaviour should be byte-for-byte identical, so the existing round-trip tests are the real guard. They should show that "No" for AutoDetectEncoding opens as off and anything else opens as on. They should show that "No" in SendSystemEncoding or ReceiveSystemEncoding from a registered DSN sets the encoding, and that a non-matching value leaves it alone. They should show that the written DSN emits "Yes", "UTF-8" or an empty string as before, and that an empty QueryLogTime keeps its default. The compile-time `wellFormed()` check should keep passing unchanged.